The background-process helper in our test support has two public ways to learn a child's exit status: a separate exit-status query and the timed wait. They overlap, and the reaping logic is split across them. I want one query for whether the process is running and one timed wait that reports its exit status, or 128 + signal. Stopping should behave as it does today.

At present `exitStatus()` does the non-blocking `waitpid` with `WNOHANG` and caches the result in `status_`. `running()` is just `pid_ > 0 && !exitStatus()`, and `waitForExit` polls `running()` and then calls `exitStatus()` again. Callers can read the status either way. I will move the reap into `running()` itself, guarded by `pid_ > 0 && !status_`, and have `waitForExit` return `status_` after polling. That way only one place touches `waitpid`. Any remaining callers of `exitStatus()` still need a look, and they should probably switch to `waitForExit` with a short timeout. The header comment moves onto `waitForExit`.

In `stop()` I can use `waitForExit(graceSeconds_)` in place of a bare `waitUntil`. The check has to test that the optional is present, not its value, because an exit code of 0 must count as exited and must not trigger the `SIGKILL` to the group. When `pid_ <= 0`, `running()` is false and `waitForExit` returns an empty optional. A test should pin down that a clean exit 0 reports 0 and that `stop()` sends only `SIGTERM` to a child that ends within the grace period.